The rule for when a reader takes one space off each end of a code span's content is written out twice: once where we decide whether a span we emit needs padding, and once where we read a span back. The two copies differ slightly in form. If they ever disagree, emitted code spans stop reading back as the same text. The rule should live in one place, and the behaviour should stay exactly as it is today.

Today `code_span_fence` sets `pad` when the content is non-empty and either starts or ends with a backtick, or starts and ends with a space while holding some non-space character. `read_code_span` strips one space from each end under a condition that reads much the same, but it guards with `content.size() >= 2` rather than non-emptiness. The two guards agree. A one-character content cannot pass: if it is a space, `find_first_not_of(' ')` finds nothing, and otherwise it does not start with a space. So the only difference is how the condition is written. Still, having the writer and the reader restate the same rule is how drift creeps in, and the padding decision only makes sense if it mirrors the reader exactly.

I'll pull the space test into a small helper in an anonymous namespace, `reader_strips_a_space`, using the non-empty guard, and have both functions call it. The writer keeps its extra backtick checks. I'm not merging those into the helper, because a reader does not strip anything because of backticks. The writer pads those cases for a different reason. Other callers of the one-argument `code_span_fence` probably go through the two-argument form, but that is worth a look. Tests should pin the round trip and the edge cases. Content of " a " should be padded and read back unchanged. Content of "  " and " " should not be stripped. A single "a" and content that starts with a backtick should behave as they do now.